The sending end gets LAN peer names through a platform-level lookup interface, so how receivers are named is split off from the link code. Names should come from service discovery, and tests should still run fully offline with discovery switched off.

Right now the SendingEnd constructor takes a const ILanNames& from the platform layer, next to the socket factory. The platform layer is therefore both a seam and the owner of how names are worked out. I want the naming to live in the link layer as a concrete LanNames. It would probably sit on an IServiceDiscovery, so the only thing a test has to swap is discovery itself. I could keep the ILanNames interface and add a discovery-backed implementation, but then there would be two seams for one concern and every fake would have to copy the naming logic.

SendingEnd only changes its include and the parameter type. Wherever LanNames is built, probably in main-window setup, it needs updating, and that still needs checking. The test harness needs a null discovery (offLan) so windows can be built without a network. A test should confirm that SendingEnd builds and behaves normally when discovery never reports anything. In that case names should stay unresolved rather than break sending.